Building the stream for a multi-page text or image program is slower than it needs to be, and the time mostly does not go on drawing. On a small card each page's frame is only a few hundred bytes, yet each page is rendered into a fresh picture, converted into a separate buffer, copied into a block, and the whole block is copied again onto the stream. I want page streams built with far less copying and per-page setup, while producing exactly the same bytes as today, including when the program runs past the highest program slot.

Today appendPages builds one QByteArray block from newBlock, sets page mode and count once, and then for every page stamps the slot and page number, calls layout.renderPage to get a new QImage, has BitmapToDots fill a separate planes array, copies that array into the block, runs closeFrame, and appends the whole kBlockSize block to the stream. A page's frame is a few hundred bytes on a small card, so the copying of full blocks and the per-page picture and painter probably cost more than the drawing itself. The bytes are fine; the route to them is wasteful.

My plan is to write each block directly where it ends up. Before the loop I work out how many pages actually get a slot: std::clamp(kHighestProgramSlot - row.item + 1, 0, std::max(0, pages)). I resize the stream once by that many blocks and walk a uchar pointer through the new space. The current loop, on the first slot past kHighestProgramSlot, sets SlotOverLimit and returns with the earlier pages already appended. If I build only the pages that fit and then set SlotOverLimit when built is less than pages, I keep exactly that outcome, and result->blocks lists the same entries as before.

Writing in place means the resized bytes start out as garbage, so nothing may rely on a zero-filled block. I pull the head into a writeHead function that clears everything up to kBlockDataAt and then sets the magic, type, letter, reserved bytes and the row's display fields. newBlock keeps its behaviour by calling it on its own zeroed QByteArray. closeFrame now takes a raw uchar pointer rather than a QByteArray and, after the checksum and end mark, zeroes from the frame's total up to kBlockSize. BuildTextStream passes its block's data pointer. The other option was to zero the whole resized region first and keep the helpers as they are. But that writes every byte twice, which is the cost I am trying to remove.

The data area comes straight from BitmapToDots, which I change in its own file so that it packs into a caller's pointer and returns whether it converted the page. When it refuses, the buffer is left alone, so in the stream that area would hold uninitialised bytes. I zero those `length` bytes in that case so the frame and checksum are still deterministic. The old code copied whatever planes held at the time, which I should check is not something any test relied on.

For drawing, PageLayout gains a PageRenderer that keeps one QImage and one QPainter across pages and hands back a const reference that stays valid until the next call. BuildPageStream uses it with OffsetRule::LastPage. appendPages calls page(k) and converts it before asking for the next, so the reference lifetime is enough. BuildImageStream still passes a lambda that returns its single prepared page.

For tests, the page-layout suite should show that a single renderer, asked for pages in a mixed order and under both offset rules, gives the same image as renderPage for each one. That should hold for plain text, single-line slices, tables with borders, and margins with a negative top, so that no clip, offset or table line from one page leaks into the next. On the encoder side, streams for programs that fit and programs that overflow the last slot should be byte-for-byte what they were, including the zeroed tail of every block. The dot-matrix tests should confirm that every packing kernel matches the portable bytes.